When a picture file has a readable header but image data that will not decode, the preview window opens it as if it worked. It shows an empty box and titles the window with the file's name, with no complaint. Such a file should fail at open time with the usual "Could not open" message. Also, the preview should keep track of which file on disk it is showing, both when it opens from the file list and when it opens from the selected list.

Right now `tryLoad` returns whatever `LoadPicture` gives back. For some formats that call only reads the header and the dimensions. The real decoding happens later, when the box paints, so a broken data section throws at a point where nobody turns it into the "Could not open" message. The user just sees a blank preview. The simplest fix is to render the picture once inside the existing try block into a throwaway `Raster` with `RenderToBitmap`. A decode failure then lands in the same catch and produces the same message and a nullopt. It costs one extra render per open, which I accept. Changing `LoadPicture` itself to decode eagerly would affect every other caller, so I'd rather not. I still need to check that `RenderToBitmap` throws a `std::exception` subtype on bad data and doesn't just leave the raster empty.

Separately, after `setPicture` both loaders tell the box which file it is showing through `followFile`. In `loadFromFileList` that is `currentPath`. In `loadFromSelectedList` it is the tree path `joinPath(treeFolder, entry)`, not the label path. A test should pin two things. A truncated file has to yield nullopt plus the message. A valid file still has to load with the right width and height.